When a caller submits a request with both data-direction flags set (SRB_FLAGS_UNSPECIFIED_DIRECTION), the miniport cannot yet know whether data will flow in or out. Today it may still start a transfer before the first data phase, notably when a disconnected command resumes after reselection. That transfer can go the wrong way or read an empty FIFO. Such requests should let the first data phase decide the direction. Both READ and WRITE should then succeed in every board mode, with or without disconnects and reselection, and without bus resets.

Today HbaReselect resumes a disconnected request by calling HbaStartDataTransfer with CMD_SELECT_TRANSFER whenever Adapter->CurrentDataLength is nonzero. That path hands data to the data engine before any data phase has come. It works when the SRB gives one direction. When both SRB_FLAGS_DATA_IN and _OUT are set, the direction is really unknown until the target enters a data phase. Guessing it ahead of time risks moving data the wrong way, or reading the FIFO while it is empty.

I want one helper, HbaKnownDirection, that masks SrbFlags with SRB_FLAGS_UNSPECIFIED_DIRECTION. It returns the single direction if exactly one is set, and 0 if both are set. The reselection path then starts a counted transfer only when the length is nonzero and the direction is known. Otherwise it issues the plain select-transfer command with no count. The data phase then stops the sequence and is served on its own, so the direction comes from the phase the target shows. I prefer this to picking a default direction from the CDB opcode: the miniport should not interpret commands, and the phase is the real authority. The selection path likely has the same up-front transfer start, so it probably needs the same guard. I still need to check each place that calls HbaStartDataTransfer before a data phase.

Edge cases: a zero-length request already takes the plain path. A request with exactly one direction flag must keep its current behaviour, and the helper keeps it unchanged. A request with neither flag returns 0 from the mask, so it also takes the phase-decided path. That seems acceptable, but I should make sure the data-phase handler copes with it.

The test should cover every board mode in kModes, crossed with READ and WRITE. Each should run without disconnect privilege, with /discon but no actual disconnect, and with a forced DisconnectAfterCommand so that the resume goes through reselection. Before the command, the test waits until negotiation is done, so the selection may carry the command. Each case checks SRB_STATUS_SUCCESS, no timeout, and the full length. A WRITE must store the pattern on the disk, and a READ must return the disk image. There must be no detected resets, and scene.expectInvariants() must pass. The invariants should catch any read of an empty FIFO.